The control gallery dialog shows buttons, edits, radios, a slider, a spin and a tab control, but no combo box. We now support combo boxes in dialog templates and in data exchange, so the gallery should use one. Add a drop-down list labelled "Kind:" with the track kinds Straight, Curve, Turnout and Crossing. It should start on the dialog's current kind ("Curve" by default) and hand back the chosen text when the user presses Enter. It needs to fit into the layout and into the tab order, and the gallery tests should cover it.

Today the gallery template is 260 by 196 dialog units. The etched separator sits at y 174, and Apply, OK and Cancel share the row from 178 to 192. The right-hand column ends with the Colour and More buttons at 144–158, and the tab control on the left runs down to 170. Nothing in DoDataExchange touches a list-type control, so the gallery never exercises the new combo-box path in the control factory or the new DDX routines.

I'll put a "&Kind:" static at 134,167–160,175 and the combo at 164,165 to the right of it, sharing the right edge of 253 with the buttons above. Its template rect runs down to 225, which is past the dialog's bottom. That is deliberate: for a drop-down list the rect's height is the extent of the dropped list, not the closed field. To make room, the separator and the bottom button row move down by 18, to 192 and 196–210, and the dialog grows from 196 to 214. The four kind names go in as the item's initial strings. I use CBS_DROPDOWNLIST so the user can only pick one of the listed kinds.

For the exchange I use DDX_CBString rather than DDX_CBIndex. The member that holds the kind, m_kind, is a CString defaulting to "Curve", so keeping it as text avoids a separate index-to-name mapping. On load, the routine selects the first item that starts with the text. On save, with no edit field, it returns the selected item's text, or the window text if nothing is selected. One edge case: if m_kind held something that is not in the list, a drop-down list would simply show no selection, since only the edit-field style falls back to showing the text. The header also needs the IDC_KIND id added to the enum and the m_kind member.

The combo box has WS_TABSTOP and comes after IDC_TABS in the template, so it falls between the tab control and Apply in the tab order. The tab-walk test changes with it. The expected forward sequence now reads …IDC_REPEAT, IDC_TABS, IDC_KIND, IDC_APPLY, so the fixed-length walk stops at Apply instead of reaching OK. The expected backward walk becomes IDC_APPLY, IDC_KIND, IDC_TABS.

The data test should pin down several things. The item really is a CComboBox, which proves the factory mapped the ComboBox class. It holds four entries, which proves the initial strings were added. Its current selection is 1, which proves loading "Curve" selected the right item. After the test calls SetCurSel(2) and the dialog closes with Enter, m_kind should read "Turnout". This checks both directions of DDX_CBString through the real dialog, and the test file needs the combo-box header included.